Today the quorlin command line reaches only the add-in's unit list, routines, jump and report features. The block-swap and insert edits cannot be scripted, and neither can the form tools: component search, property list, rename, palette list and data-access code. Users want these as commands: swap, insert, components, properties, rename, palette and db-access. Then they can run them headless and pass the windows' answers as arguments.

The Commands class today declares only Units, Routines, Jump and Report, plus helpers such as CheckReadable, ClickMenuItem and Combo for reaching the tool window. I am adding Swap and Insert, which live in an edit-commands source. They share two helpers. OpenForEdit checks that the file can be read, and written unless --dry-run, then opens it in the host or hands back an exit status. FinishEdit saves the file or, with --dry-run, prints the buffer. The form tools go in their own source: Components, Properties, Rename, Palette and DbAccess. Properties, Rename and DbAccess work on the current unit, so MakeCurrent opens the unit and brings it to the front, and SelectInDesigner picks the named component in the form designer. PrintMemoLinesOf clicks a tool-window menu item and prints the lines it appended to the memo. Given converts command-line text into the form the add-in holds, probably code page 932. A Memo accessor, alongside Combo, finds the memo and throws if it is missing.

Run has to dispatch the new Command values. CliOptions gains Select, Types, Grid and the block, cursor and separator fields, and the parser validates them. Tests should cover a --cursor value of 1 being rejected and a --block whose first line comes after its last. They should also cover a component name that matches regardless of ASCII case, and --dry-run leaving the file untouched.